When an address-book entry for a recipient is set to encrypt and also to ask first, sending in full automation should still leave the pre-filled Encryption dialog open for the user. It must not be confirmed automatically. The "Encrypt the message" box should already be ticked, and once the user presses OK the outgoing mail should carry a PGP block that decrypts to the original text.

The AutoSend fixture already covers automatic sending with armoured bodies and header handling. What it does not yet cover is an entry like BobEntry(5), which both encrypts and asks. In full automation the code probably confirms every dialog it fills, which would override the entry's request to ask the user. My plan is to honour the ask flag even then. The dialog still gets filled from the entry, but confirming it is left to the user. I'd rather do that than drop the dialog, because the user asked to see it, and than leave it unfilled, because the entry's encryption choice should still apply. The automation path that presses OK probably needs to check the entry's ask flag, and that still needs a look.

The test composes to bob@example.org and scripts a modal handler for the "Encryption" #32770 dialog. The handler sleeps 800 ms, then checks that the dialog is still visible, which shows nothing clicked it automatically. It also checks that "Encrypt the message" is checked before clicking OK itself. After that I assert that Send succeeds, that exactly one message is in the outbox, and that its PGP MESSAGE block decrypts with Gpg to kSecret.